When DMV Reports runs for a date with no records, the user gets the "There are no records" message, but the Review tab is left unfilled. It should show the order that was displayed before the run, just as it does after a run that prints.

DMVReports1Click remembers shownBefore from frm.ShownOrderNo. The run loads and shows each order it prints. At the end, the restore block reloads shownBefore through CurrentOrder->LoadByOrderNo and calls RefreshReviewRaising, but only when ShownOrderNo has moved away from shownBefore. The comment I'm adding records that showing the tab from this handler fills nothing, and the run fills it. So when numbers is empty, ShownOrderNo never changes, the restore is skipped, and the tab stays blank. I'll track whether the run filled the tab, set it in the non-empty branch next to the first RefreshReviewRaising call, and also restore when it is false. The shownBefore > 0 guard stays, so with no order shown beforehand nothing is loaded.

I'm not changing the page-showing code itself. Making it fill the tab could affect every other caller, and the restore path already reloads and refreshes. Because the flag is set before the per-order work starts, a run that fails partway and lands back on the same order still skips the restore. That is the same as today. The test should pick the last order (1006) first, then run a date with no answers. It should expect the information message, no print ops and the filter cleared. The Review tab should be current and show order 1006, customer B1, and report text starting "LINE 1".